The viewer draws spawned meshes in one flat colour and ignores particle bursts, so a test run does not show what the game asked for. Spawned parts should show the colour of their material. A playing emitter should show as a burst that fades over time from when it started. Without this, visual checks of destruction mean little.

This file holds the fixed byte offsets the simulated engine objects are read and written through. For ParticleSystemComponent it has only the last colour parameter's name and LinearColor, and it has no entry for MaterialInterface at all. So the drawing code can tell what colour an effect was given, but not how old it is. It also has nowhere to store or read a part material's colour. The loop's burst drawing needs an emitter's start time in world seconds to scale sparks by age. Mesh drawing needs the colour a part material stands for.

I'll add a float at 1072, just past the 16-byte colour value at 1056, so it doesn't overlap. I'll also add a Color-struct slot at 48 on MaterialInterface, where 0 means a material of no single colour. Whatever spawns emitters and part materials probably still needs to write these, and I should check that. A test should pin down that a burst has vanished after the emitter's lifetime has passed since its start, and that a mesh wearing a coloured material is drawn in that colour.